Listing many formulas with adduct ions is slower than it needs to be. Each ion is fully analysed, with its own formula, composition and isotope pattern, even when a list only needs the ion's m/z. Messages are also confusing: benign remarks, such as a pattern that can't be given for fractional counts, are mixed in with real errors. The list views want each ion's m/z computed cheaply, and notes kept separate from errors so tools and users can tell them apart.

Today AnalysisOptions carries the NamedAdduct list, and AnalyseIon always forms the ion's formula and reruns the full Analyser on it. It does this by copying the options and switching Shares off. Every message, including "Isotope pattern: it needs whole counts", lands in Notices, even though the masses are still valid in that case. I'll add an IonMassToChargeOnly option. When it is set, AnalyseIon checks that the molecule has what the adduct removes (LackingEntry) and takes the m/z from the molecule's monoisotopic mass plus AdductShift. If the isotope table lacks an isotope the adduct needs, that goes in Notices. AnalyseIon now receives the parent FormulaAnalysis rather than just its charge, because it needs Of.Monoisotopic. It builds the ion's options explicitly, so the Adducts list and the new flag don't leak into the ion's run. I'm adding a Notes vector beside Notices on FormulaAnalysis and moving the whole-counts message there. The find command's JSON likewise splits its output into error and note kinds.

NamedAdduct moves into AdductTable.h, so this header includes that instead of Adduct.h. That lets CommonAdducts() return named adducts. ChargeOf and its IsDigit helper leave this module, and their callers need checking. Tests should pin down several cases. The fast-path m/z should match the full ion analysis. A missing isotope should yield a notice and no m/z. A charged formula is still refused. The whole-counts message should appear in Notes and not in Notices.